When the driver completes an overlapped ReadFile immediately, the call should succeed at once and report the number of bytes read. Today that case is not covered. Callers rely on that count without waiting on the event, so the immediate-completion path needs to report it correctly and be pinned by a test.

The test already covers a request the driver completes at once, but only through WaitCommEvent. With holdIo off, it checks that the call returns TRUE and fills the mask. Nothing checks an immediate overlapped ReadFile, and for a read the count is the part that matters. If the implementation returns TRUE but only writes the byte count when the operation later completes through GetOverlappedResult, a caller that trusts the synchronous return gets a stale value. That count probably comes from the overlapped structure or from wherever the completion code writes it, and I still need to check that the immediate path stores it into the caller's count pointer.

I'm extending the existing test rather than adding a new one, because the port is already in the non-holding state. I queue three received bytes and issue ReadFile with the read overlapped structure. Then I expect TRUE and a count of 3. The buffer is larger than the data, so the read also pins that a short read finishes immediately with the actual count rather than the requested size.